Once a game has ended (solved, or the solution has been shown), or while it is paused, the play session still hands out aids when asked. A hint still draws and records a cell. Show Errors still switches on and adds to the error count. Undo still pops history. The page mostly hides its buttons at those times, but any caller that asks directly gets a result and skews the recorded hint and error counts. The session itself should refuse every aid unless the game is actually running, whoever asks, so that a finished game's counts stay fixed.

Today BeginUndo only checks that there is a history record to pop and that its cell lies inside the board. BeginHint only refuses while a hint is already running. BeginShowErrors sets the ShowErrors flag unconditionally, and EndShowErrors clears it and increments ErrorCount even if it was never set. CanUndo only looks at HasHistoryRecord. None of these checks Playing, Paused or SolutionShown. So after the solution ends the game, a hint request still returns a flash, and a Show Errors press and release still counts an error. The session relies on the page not calling at the wrong time, and with the flash becoming an asynchronous animation on the page side, I do not want that reliance any more.

I'll put a private GameRunning check in the session: Playing set, Paused and SolutionShown not set. On top of it go three public predicates: CanUndo, a new CanHint (running and no hint in progress), and CanShowErrors (running and errors not already shown). Each Begin function returns early through its predicate. The page can keep using these same predicates to enable its buttons, so the rule lives in one place rather than being repeated in the page. EndShowErrors must also return early when ShowErrors isn't set. Otherwise a refused Begin followed by the normal End would still add to ErrorCount. That guard also stops a second End from double-counting. The header comments need updating to say the aids are refused whoever asks.

The existing test that ends a game via the solution should go on to request a hint, press and release Show Errors, and then check three things: BeginHint yields nothing, ShowErrors stays clear, and the sum of HintCount and ErrorCount stays at the value it had before the game ended, which that test's earlier steps fix at 2.